The timing programs still reach the preview window through a process-wide preview instance, while the real program owns its preview window next to the data-entry form. That static window outlives the application object, so the timing runs exercise a different ownership path than users do and tear down in the wrong order. I want this timing program (sample, full, long, long-paragraph and 1 MB runs) to use the preview window owned together with its form, the way the program owns it. Then the shared static instance and its create-command hookup can go, and only one path is left to maintain.

Right now this timing program passes an `entry::Form1 &` into `createOnce` and `measure`. Each run clicks `PushButton1_Click` and then reaches the preview through `preview::Form2::instance()`. That instance is a function-local static `std::unique_ptr<Form2>` that is made and `Form_Load`ed on first call. From it the run takes `wordFile()` to save a copy on the first measured run, then `PushButton8_Click` to send the preview back. A small helper, `pagesShown`, also goes through `instance()` to read `listedPages()` for the printed page count.

The problem is ownership. The app code already has `connectCreateCommand(form1, form2)` and `previewWindow(form1, form2)`, which keep the preview in a `unique_ptr` owned alongside the form so that it "can go before the application object does". The static in `instance()` is destroyed only at process exit, after the application object. The extra one-argument `connectCreateCommand(form1)`, with its `static bool joined`, exists only so the timing programs can keep using that static. So these programs measure a setup the shipped program does not use, and they leave a widget alive past the application.

I'll make `createOnce` and `measure` take the program object, which holds the form and hands out its preview, instead of a bare form. Every `instance()` call becomes `program.preview()`, and every `PushButton1_Click` goes through `program.form`. `pagesShown` then has no reason to exist, so I'll read `program.preview().listedPages()` inline in `measure`. In `main`, every `measure` call passes `program`. The calls that reshape the record (`makeFull`, `makeLong`, `makeLongParagraphs`, `makeMegabyteObjective`, `PushButton3_Click`) still take `form`, which has to be the same form that `program` owns; I should check that. I could have kept a `Form2 &` parameter next to the form, as the paint-timing program does with `createUntilPainted`. But `measure` and `createOnce` need both the form and the preview at every call, so passing the one owner is simpler and keeps them from drifting apart.

The first-use behaviour needs care. `instance()` used to call `Form_Load` itself. Now the window is made lazily by `previewWindow` when the first create runs, and I need to confirm that path loads and joins the window the same way. In `createOnce` the click comes before `program.preview()`, so the create command has already made the window by the time I ask for it. The warm-up run in `measure` still makes the first window, as its comment says. The saved copy still reads `wordFile()` before `PushButton8_Click`, because sending the preview back deletes the document.

This goes with removing `Form2::instance()` and the one-argument `connectCreateCommand`. Every other timing program has to move over too. The engine-comparison one gets its own form-plus-preview holder. The paint-timing one keeps a `unique_ptr` in `main` and passes the preview down. The first-create one switches to `program.preview()`. Any remaining caller of `instance()` would stop compiling, which is the check I want. I should grep for leftovers, including in tests.

To test, each timing program should build and run to the end with all its options (`--long-paragraphs-only`, `--megabyte-only`, `--sample-only`) and exit without trouble in teardown, since the preview now goes away before the application. The printed page counts for each record should match what the same build printed before. The saved `.doc` copies should still appear in the temporary folder for each measured case.